The form sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Several files each define their own helpers in an anonymous namespace under the same generic names. The spindle grid form's row count and its "centred" text flag clash with same-named helpers in the wave and main-calibration forms. When these files are compiled together, the duplicate definitions stop the build. The forms should build side by side with no name clashes, and each form's behaviour should stay exactly as it is.

The spindle form keeps its layout constants in an anonymous namespace. kRows is 16 rows per group, and kCentred is the 4 | 8 drawing flag. SpindleAt, GroupCol and RowOf use kRows to map between grid cells and spindle numbers, and StringGridDrawCell picks kCentred or kLeftCentred for each cell. An anonymous namespace only hides names from other translation units. If this file ends up in the same unit as the wave form, which defines its own kCentred as 4 + 8, or the main-calibration form, which has a kRows table of Row structs, the compiler sees two definitions of one name. The wave form's SharedUtils is probably just as generic.

I will give each clashing helper a name that carries the form's prefix: kCSmoRows, kCSmoCentred, and on the other side kMainCRows and WaveNSharedUtils. I could instead merge the two centred flags into one shared definition, since both equal 12. But that couples the files and still leaves kRows, which means a count here and a table there. Renaming locally keeps each file self-contained. kSpindles, kGroupCols, kScanning and kLeftCentred keep their names. They still need a check against every other file built in the same unit, and so do the helpers in the files not in this set.

Behaviour must not move. SpindleAt still returns 0 for a column outside 0 to 2 * kGroupCols − 1, or for row 0 or any row above 16. Spindle 16 still maps to group column 0 and spindle 17 to kGroupCols. RowOf still wraps modulo 16. A test should confirm the combined build compiles. It should also pin these mappings at their boundaries, and check that the flag passed to GetTextPosition is still 12 for centred cells and 8 for the left-aligned column.